The test-data generator keeps private copies of facts the rest of the program already defines. It has its own lists of tester types and the reaction codes each type allows, its own per-type limit on how many codes a tester may hold, its own temperature captions and day/code slot tags, and literal comment tags. The rest of the code base is moving to one shared description of tester types. The generator should draw on that same description, so that the files it produces always match what the program itself writes and reads, and cannot quietly drift when a table changes.

Today the generator works with tester types as strings. It finds a type's position by scanning kTesterTypes in TypeIndex, then maps that position through a switch in ReactionCodesOf onto eight local code arrays, kIrbCodes through kNa2Codes. ReactionCodeLimit allows up to kSlotCount (six) codes for IRB and SLYM and one for every other type. Temperatures come from a four-entry string table ("12 C" to "36 C") weighted 2, 11, 5, 2 out of twenty. Each SampleWriter builds its own SlotTags for D1..D6 and R1..R6. The comment is written with hard-coded tag literals instead of OpenTag and CloseTag. Every one of these tables repeats something the reading side also knows.

The need comes from the neighbouring modules. The risk scoring used to key its base scores by 16-bit type numbers, and the day-bounds code kept yet another string list of eight types plus a substring match on degrees. Both are now switching to the TesterType enum and shared type and temperature tables. The writer functions AppendTester, HighestTesterNumber and RecordStartMarker probably take the enum as well, so the generator has to pass TesterType anyway. Once it does, its string tables and lookups add nothing and can only go stale. So I am dropping them and using the shared reaction code table: ReactionCodesOf(TesterType), CodeLockThreshold, SlotTagsOf, kCodeMenuItems, kMaxCodesPerDay and kDaysShown. I am also moving the temperatures to kAllTemperatures with TemperatureCaption. I considered keeping a thin string-to-enum adapter inside the generator, but that would keep the duplicated tables alive, and those tables are the actual problem.

The index arithmetic needs care. AddNormalTesters picks an integer type and indexes kAllTesterTypes with it. A spare pick relies on the spare types coming directly after the six main ones, so I am pinning that order with a static_assert on NA1's position. The family and ZIP paths both used the first five types, so kFamilyTypes folds into kZipTypes, which is derived from kChartTesterTypes. The ZIP shuffle now swaps TesterType values directly instead of indices.

In EnterCodes the pool was sized to the IRB list. It now takes kCodeMenuItems, which must be at least as large as the longest code list for the copy to stay in bounds. The places array becomes kMaxCodesPerDay × kDaysShown, and the day becomes place / kMaxCodesPerDay + 1 rather than place / 2 + 1. That keeps the "at most two a day" property only if the constant is 2, which I should confirm. CodeLockThreshold must also agree with the old limit, six for IRB and SLYM and one elsewhere. Otherwise the code count changes, and SlotTagsOf would be asked for slots past six. The weights array is now sized by kTemperatureCount and must still sum to 20 to match Below(20).

Other things follow from this. Any header declarations of ReactionCodesOf and ReactionCodeLimit in the generator go away, and their callers, probably tests, need to move to the shared versions. The SlotTags member leaves SampleWriter. TemperatureCaption must produce exactly the captions the reading side parses, and I still need to check that.

A test should generate samples with a fixed seed and check four things: every code belongs to its tester's type, the count stays within the threshold, days ascend with no more than two codes per day, and temperatures are among the known captions. It should also check that spare types appear only when spareTypes is set, and that comments still sit in CO tags next to the sample name. If the shared tables keep the old ordering, seeded output should also match what it was before, which is worth asserting.